The drill-rack settings code reads and writes the rack stored in korvex.INI, but it sits in the UI layer, alongside the dialogs. It does not belong there. It should live with the other persisted settings, apart from the window code, so that non-UI code and tests can use it without depending on the UI.

DrillRackSettings lives under ui/ in namespace korvex::ui, next to the dialog that edits the rack. Settings, BoardSettings and JobSettings are handled the same way. The store itself, SettingsStore with LoadSettings and SaveSettings, has no reason to be UI code. It parses and writes INI text through platform/IniFile, and otherwise uses platform/AtomicFile, platform/FileSystem, platform/UserFolders and conversion/ConversionState. I am moving the group under settings/ in namespace korvex::settings rather than just renaming headers in place. A matching namespace keeps the path and the qualified names consistent. While doing this, the text-key table can index by conversion::Field instead of a separate SettingsText enum. Its static_assert then checks that Divisor is the last stored field against conversion::kStoredFieldCount.

Every caller has to follow the move. DrillRackDialog now calls settings::RackNameFits. The window tests gain a using-directive for korvex::settings. Any other includes of the old paths probably need a search too. The DrillRackSettings unit test only changes its include and namespace. Its assertions stay as they are: how each stored text reads, what a save writes, and that a file without the section gains none. That is exactly what should still pass after the move.